The viewer does not remember which DXF files were opened, so every session starts with browsing to the file again. Users want the open button to offer the files they opened last, newest first, with no duplicates, and they want that list to survive a restart. It should live in the same settings file as the find history. A small fixed number of entries, eight, is enough.

Today the settings record holds window bounds, column widths, the last path, the AutoCAD read method and the find history. LoadSettings reads the "option" and "Find" sections. SaveSettings writes them back, capping the history at kStoredFindItems. Nothing keeps a list of opened files. I want a third section, "Recent", with keys "0" to "7", following the pattern of "Find". It also needs a newest-first vector on the record and a limit of eight. When saving, I erase the section first, as the find history does, so a list that has grown shorter leaves no stale keys behind, and I write at most eight entries even if the vector holds more. When loading, I skip empty keys instead of padding as the history does. The recent list has no use for a blank entry, and a hand-edited file with gaps still gives a clean list.

The list has to be updated in one place, not in every caller. So one helper removes any earlier copy of the path, puts it at the front and trims to the limit. Reopening a file then moves it to the top, and it still appears only once. The header comments need the new section, and the open button still has to call the helper and show the menu. A test should open ten files, reopen one and check the exact order of eight. It should also check that a ninth entry never reaches the file and that a save followed by a load gives the same list.